In a form with a grid, pressing an access key such as Alt+letter can also move the grid's current row. The grid's type-ahead acts on key release, and it sees the release of the letter even though the press went to the button. So a command like "Delete row" can act on a row other than the one the user picked. The grid should only react to keys that were actually typed in it, never to the tail end of a command.

Right now DataGrid::eventFilter on the view handles font changes and Ctrl+Tab between cells. It has no idea which key presses the grid actually got as typing. When an access key is pressed, the press goes to its button, but the release can still arrive at the view. A type-ahead that works on release then jumps rows. The window system may also deliver the letter without the Alt modifier while Alt is still physically down, and the view would treat that letter as type-ahead too. I will keep a set of keys pressed in the grid without Alt, Ctrl or Meta, and track whether Alt itself is held from its own press and release. Only when a tracked key is released do I emit a signal carrying the key, and the type-ahead listens to that signal instead of raw releases. A letter with text that arrives while Alt is held but without the Alt modifier gets eaten. FocusOut clears the set and the Alt state, so keys held across a focus change do not count as typing. Auto-repeat events of keys other than Alt are ignored.

The type-ahead consumer still needs a look so it connects to the new signal. Tests should cover three cases. An Alt+letter release must not emit. A plain letter press and release must emit once. A letter pressed before focus arrived must not emit on release.